The Win32 platform code keeps several private RAII owners that do the same job in slightly different ways. This folder chooser has its own local deleter for the item ID list that SHBrowseForFolderW returns, and its own COM apartment guard. The registry code, the WMI code and the COM helpers each have their own copies too. These copies could drift apart in how they release resources or undo COM initialisation. The folder chooser should use the shared owners for COM initialisation and for shell-allocated memory, with no change to what the user sees.

Right now BrowseForFolder defines two helpers in an anonymous namespace. One is ItemList, a unique_ptr over ITEMIDLIST with a deleter that calls CoTaskMemFree. The other is ComApartment, a class that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call succeeded. The Win32Wmi class holds an optional HRESULT and does the same balancing in its own destructor. The COM helper header hand-writes ComPtr and Bstr, and the registry code hand-writes KeyHandle. The shared scoped_handle header is taking over all of these, so this file should stop carrying its own copies.

In this file I drop the anonymous namespace and include the shared scoped_handle header. The apartment is entered with EnterComApartment(), and I keep the comment saying the chooser needs an STA on this thread. The result of SHBrowseForFolderW goes into a CoTaskMemory owner. I could add a separate ITEMIDLIST-typed alias, but the generic task-memory owner already frees with CoTaskMemFree. The cost is that get() probably no longer returns the ITEMIDLIST type, so I cast to PCIDLIST_ABSOLUTE when I pass it to SHGetPathFromIDListW. The <memory> include is no longer needed.

The behaviour has to stay exactly as it is. If the user cancels, the chooser still returns nullopt. If the path cannot be resolved, it still returns an empty string. The shared apartment owner must undo only a CoInitializeEx call that succeeded. If COM is already up on the thread in another model, as with RPC_E_CHANGED_MODE, it must leave COM alone. I still need to check that the shared owner keeps that rule. The owner must also free the list on the early-return path, which the destructor handles. Tests should cover three cases: a cancelled chooser returns nullopt, a chosen folder comes back as UTF-8, and the chooser can be called from a thread that already uses a multithreaded apartment without tearing COM down.